Drop the one-line wrapper `orvo_benchmark_default_preprocessing`. It only forwards to `orvo_dataset_preprocessing(layout.dataset, layout.benchmark)` and adds a second name for the same default. Callers should use the dataset-level function directly, so there is one clear place that decides a benchmark's default preprocessing.

Today `orvo_benchmark_default_preprocessing` takes a layout and returns `orvo_dataset_preprocessing(layout.dataset, layout.benchmark)`. It has two users. One is `orvo_benchmark_default_settings`, which sets `settings.preprocessing` from it. The other is `run_batch`, which passes the result as the default into `parse_metrics_choice`. Removing the wrapper and calling the dataset function inline gives identical values, so behaviour does not change. I could keep the wrapper and mark it as a convenience, but it hides which fields decide the default. With it gone, only one function name answers that question.

In `run_batch` I pull the value into a named local `preprocessing` so the `parse_metrics_choice` call stays readable. In the metrics-options code I rename the parameter `default_preprocessing` to `default_preproc` in `add_metric_choice_options` and `parse_metrics_choice`, matching the `--preproc` option. Any header declaration of the removed wrapper and any other callers still need a look. A test should confirm that the default settings and the batch metrics default still yield the dataset's preprocessing when `--preproc` is empty.